The rule texts returned for the exhaustive (ERCIM) and LEM2 rules are always written with numeric codes such as a1=1.000, even for a table that has attribute names and value labels. The listing already names them. Callers such as the CLI should be able to get the same named texts, so that output built from these rules matches what the listing prints.

Today both listedRules overloads take only the result, ERCIM or LEM2v1, and build each text without any names. The ERCIM one calls exhaustiveRuleLine with the object, entry and order. The LEM2 one calls lem2RuleText on the rule alone. So anything built on these texts falls back to codes, while the listing names attributes and values. I add an optional const TableNames* defaulting to nullptr to both overloads and pass it through to exhaustiveRuleLine and lem2RuleText. Those two probably already accept names, since the listing uses them, but I need to check. A pointer with a null default keeps every current caller compiling and printing exactly what it prints now.

The names must fit the table the rules came from. I state that as the caller's duty in the comment and do not check it here. The rule conditions themselves stay numeric: only the text changes. A test should pin three things. With names, each text equals the listing's named line, in the same order. With null, the texts are the same as before. The structured conditions are the same either way.